The virtual recorder forgets what was in its tray whenever it is restarted. If a user inserts an image or a particular blank and the recorder is then created again on the same work folder, it comes back with a fresh blank of its own kind unless a disc was part-way through being written. There is also no way to leave the tray empty, so the "medium not present" case cannot be exercised. The next recorder on the folder should find the same tray: the same blank kind, the same image, or nothing. Users also need a way to take the disc out without loading a blank.

Right now the constructor either resumes a disc in work or, when resuming fails, sets the work files aside, writes `startupProblem_` and falls back to a blank. `disc_` is a plain `DiscImage`, so something is always loaded. `Replace(DiscImage)` moves a recorded disc into the burned folder and loads the next one. `InsertBlank`, `InsertImage`, `Eject` and the START STOP UNIT eject path all go through it. None of them writes down what the tray holds afterwards, so a restart has nothing to read back except the disc-in-work files.

My plan is a small text record in the work folder that names the tray's content: a blank of some kind, an image path, or empty. `Replace` takes this record alongside the next disc and writes it before it touches the disc in the tray. If the move to the burned folder then fails, the next run finds the newer intent, not the old tray. If the record cannot be written, the action refuses outright. When no disc is in work, the constructor calls a `RestoreTray` that reads the record. An unreadable record, or an image that no longer loads, gives a startup problem and a blank, and the bad record is forgotten so the next start is clean. When resuming a disc in work fails, I also forget the record, because it may still name what was in the tray before that disc. The atomic text-file helpers currently live privately in the disc image code; I am moving them into a shared text-file unit so both can use them.

Image paths must be stored absolute, or a later run started from another directory would fail to find the file. So `InsertImage` resolves the path with `fs::absolute` before loading it, keeping the original path if that yields nothing, and the parser rejects relative paths. I considered keeping a copy of the image in the work folder instead. But the image is read and never written, and a copy would duplicate potentially large files, so referencing the user's file is enough.

For the empty tray, `disc_` becomes `std::optional<DiscImage>` and `Replace` takes an optional, with a new `RemoveDisc` that passes nullopt. Every `disc_.` access becomes `disc_->`. The cheapest way to guard all of them is one check in `Dispatch`. It applies after fault injection and refuses the medium commands with `kMediumNotPresent` when the tray is empty: READ CAPACITY, WRITE(10)/(12), SYNCHRONIZE CACHE, READ TOC, READ DISC/TRACK INFORMATION, RESERVE TRACK, CLOSE TRACK/SESSION and READ CD. GET CONFIGURATION still has to answer with the tray empty. It must report no current profile and no media feature, so the DVD feature can no longer be keyed on `!cd`; it needs an explicit `dvd` flag. `SaveDisc` and `DescribeTray` need their own checks, since they are reached outside `Dispatch`. I still need to check that `CurrentState` and `StateForWriting` are only reached through the guarded opcodes.

There are edge cases to keep in mind. The START STOP UNIT eject still loads a blank rather than emptying the tray, and it now records that blank. A blank record naming a non-recordable kind must be rejected. An image that was deleted between runs must fall back to a blank and not leave the recorder without a disc.

Tests should cover a restart after each action: a blank of another kind, an image inserted by a relative path, and `RemoveDisc`. Each should come back as it was left. After `RemoveDisc`, media commands should give medium not present, while GET CONFIGURATION succeeds with profile 0. A corrupt record, or an image removed before restart, should yield a blank and a non-empty `StartupProblem`, and the following start should be clean.